The grab demo names its per-channel picture files as if every channel always had frames 000000, 000001, 000002, …. Those numbers do not come from the cards, so a file cannot be matched to the frame the run summary reports for its channel. Each channel's pictures should carry the frame numbers of that channel's own card, and the last one should agree with the summary. The run should also print the settings actually in force. Users also want a `--snapshot [name]` option that writes one picture per channel in the format its extension names.

Today the two-channel test builds a fixed list of names, frame-000000 to frame-000002 for channel1 and channel2, and compares it with the folder. It reads frame-000002 of both channels, and the turned-channel test reads frame-000001-channel2.png. That only holds if the demo numbers files with its own counter, starting at zero and the same for both channels. I want the names to follow each card's frame number. Then a file on disk can be tied to `pictureFrame` in the summary for `run.card(n)`, which a private counter can never do.

Once names follow the cards, no test can list them up front. A card's first frame number is not zero in general, and the two cards need not move in step. So the shared fixture needs a helper that collects the numbers in the names that match frame-NNNNNN-<picture>.png, in order. The regex takes six or more digits so large frame numbers still match. A second helper formats the file name of the last one. If nothing matches, the second helper returns "none", so the following `Read` fails loudly instead of the helper crashing. For channel 1 the demo waits for three new frames, so I expect exactly three numbers. They must rise strictly, and the last must equal the card's `pictureFrame`. For channel 2 I only require at least one file, and that its last number equals that card's `pictureFrame`. I assume no count or spacing for it.

The picture checks stay as they are, now on the last file of each channel. Channel 1 is 320 x 240 and channel 2 is 220 x 280 after the quarter turn and the crop. The "pictures fetched: 6 in 3 GetCaptureImage calls" line is checked as before. The run should also print one line saying what is in force. The test pins its exact text: two channels, video format 1, source 0 index 1, channel 1 at 320 x 240 and not turned, and channel 2 at 320 x 240, turned a quarter clockwise and cropped 10 left, 10 right, 20 top and 20 bottom. That way a settings file that is read but ignored shows up at once.

For `--snapshot` the demo should fetch once and write one picture per channel. The channel's name goes before the extension, and the extension chooses the format. With no name the files are snapshot-channel1.png and snapshot-channel2.png. door.jpg, door.tif and door.bmp give door-channel1 and door-channel2 with the matching extension. A relative name such as sub/door.png is placed under the --out folder. The summary must say "2 in 1 GetCaptureImage calls".

I drive the snapshot cases from a table and clear the folder between them. Each case reads both files and checks their sizes. It also checks that channel 1 holds the test pattern, using more than 1000 nonzero values, so a black frame written in the right format cannot pass. It then counts entries in the folder: 3 when the files go at the top level and 1 when they go into sub. That count is probably right only if `Files` lists the top level without recursing and includes the sub folder the test creates, which I still need to confirm. The count also guards against stray frame files.

Beyond the test file, the grab program itself has to change. It has to take file names from each card's frame number, print the in-force line, and handle `--snapshot` with the format chosen by extension. I add `<cstdio>` to the fixture for `snprintf`.